The settings file, crash reports and clinical archive are created with the system's default permissions, so other accounts on the same machine can probably read them. Files left by older versions are the same. Everything the program writes for a user should be readable by that user only, including files that already exist. If a file cannot be changed, for example one owned by someone else on a shared folder, start-up should still go ahead.

Today `InizializzaProcesso` resolves the shared data folder and creates the user folders, and `AvviaArchivio` creates `frmDatiStile` and opens the archive. Neither one touches permissions, so new files and folders follow the process umask. Fixing only new files is not enough. Installations from older versions already have settings, crash reports and archives that others can read. So I need two things. First, at the very start of the process, new files must be created private. Second, the existing folders need a pass that tightens them: the user folder and the documents folder during initialisation, and the archive folder in `AvviaArchivio`. The helper probably walks each folder's contents. The archive pass has to run before `ApriArchivio`, because SQLite creates the `-wal` and `-shm` files with the permissions of the database file. Tightening afterwards would leave those files open.

A failure must not stop the program. Someone else's file on a share stays as it is, so I only log it with `qWarning`, through a small local wrapper. Related places need the same treatment: `TConfig::Salva`, `TGlobalConfig::Salva`, and the step that builds a new archive from copied files. A test should start the program with a settings file and an archive that others can read, then check that afterwards no group or other permission bits remain.